Labels on the network diagram are allowed to sit flush against node circles and against other labels. Anything that only touches is treated as free, so text ends up pressed right against a node's edge or against a neighbouring label and is hard to read. Labels should keep a small gap from nodes and from each other. The gap should scale with the node radius. Page cuts should still be handled as they are now.

Today TDiagramSpace treats a label as colliding only when it truly overlaps something. The outline test between two convex shapes looks for a separating edge and treats the pair as apart when the overlap along an axis is at most kTouch (half a dot). The circle test only counts the circle when the outline holds its centre or the nearest edge point is inside radius minus kTouch. So touching shapes are apart by design, and a label can sit right against a node or another label. I will give the space a clearance at construction, keeping a default of 0 so other callers are unaffected. That gap goes into both tests: the axis overlap threshold becomes kTouch minus the gap, and the circle reach becomes radius plus the gap minus kTouch. The layout will pass a twentieth of the node radius.

Inflating the label box itself seems wrong to me, because it would also push labels off the page cuts. Cut checks should stay as they are. One catch is that shapes are looked up by grid cell, so the query rectangle must be widened by the clearance, rounded up. Otherwise a neighbour sitting in the next cell within the gap would be missed. Tests should pin the boundaries at clearance 5: a circle 3 dots off is taken and one 6 off is free. With no clearance, touching circles and texts stay free, a turned text over the label is taken, and cut behaviour is unchanged.